Update and install runs leave their temporary work folders behind. When the Launcher hands an update over to a newly downloaded Launcher, the folder is deliberately kept forever, and runs that are killed leave theirs too. The hand-over also counts as a success as soon as the process is spawned, even if the new Launcher dies at once. The update then stalls, and the installed product never starts. If the disk fills during a download, the user gets a generic error instead of being told how much space to free. Work folders should be cleaned up reliably, a failed hand-over should fall back to starting the installed product, and a mid-download space shortage should show the usual "Not enough free space" message with the amount.

Today both DownloadState and DownloadUpdater own a std::unique_ptr to an FS::TemporaryFolder, which they create on entry and pass to AppNS::setWorkFolder. In DownloadUpdater::LoadFinished the new Launcher is started through g_pfnStarter. By default that is a QProcess::startDetached call with HANDOVER_VARIABLE set to "1". Once it returns true, the unique_ptr is released so the folder outlives this process. Nothing ever deletes that folder afterwards: the new Launcher does not know where it came from, and the old one is gone. A true return from startDetached only means the process was spawned. If the new Launcher crashes early, this one has already quit, so the update neither finishes nor falls back to the installed product.

I am moving work folder ownership to a small registry-style module, WorkFolders. The states hold only a path string from WF::create(), remove it with WF::remove on error, and the quit and cancel actions call WF::removeAll. This is better than keeping TemporaryFolder and calling release(), because the registry can also adopt a folder handed to it. The launcher main reads the folder path from the hand-over variable. It adopts that folder only when the running program lies inside it, and it clears out what killed runs abandoned. WF::create() can fail, and the old TemporaryFolder never signalled that. So DownloadState now reports MODULE_DATA_NOT_FOUND and posts EVENT_LOAD_ERROR when it gets an empty path. DownloadUpdater treats an empty path like a missing updater module. It also sets m_bActive back to false on that early exit, so late loader callbacks are ignored.

The hand-over itself moves into a HandOver member with started and failed signals. I connect them once in both constructors. On started the application quits. On failed, failHandOver logs the failure, sets MODULE_DATA_NOT_FOUND and posts EVENT_LOAD_ERROR, so the existing error path launches the installed product. start() returning false goes the same way. The old static setStarter hook that tests used goes away. The tests that stubbed the starter probably need to stub HandOver instead, and that still needs a look. isHandingOver lets the cancel action refuse to cancel while a new Launcher is coming up. The hand-over hooks in the main now take the single-instance guard back too, probably for the case where the hand-over fails.

For the space shortage, the "Not enough free space" text is built only in DownloadState::onEnter, and only for the up-front check. I am pulling it into a static notEnoughSpaceText so the error actions can reuse it. When LoadError arrives with NOT_ENOUGH_SPACE, the state records the needed amount through setNeededSpace in the machine data under KEY_NEEDED_SPACE. DownloadState has no module-level figure at that point, so it keeps dNeeded from onEnter in m_dNeeded. DownloadUpdater uses the failing module's getRequiredSpace(false).

The machine data holds an int, so I store kibibytes rather than bytes. The value is rounded up with std::ceil so the message never understates the need, and capped at 2147483647 so a huge request cannot overflow. The reader multiplies back by 1024, so the displayed amount can be up to one KiB above the true figure, which is acceptable. With no parent machine, setNeededSpace does nothing, just like setLastError. In the update path a space error is reported at LEVEL_ERROR rather than fatal, matching the up-front box.

Tests should pin down several things. A space error during a download of either kind shows the amount-bearing text, and the stored value equals the rounded-up kibibytes. A failed or failing hand-over ends in the installed product being launched. A successful one quits without removing the folder the new Launcher runs from. Quit, cancel and load errors leave no work folder behind. An empty WF::create() result leads to the load-error event instead of a download into nowhere.